The autosave benchmark reports one number for the cost of a save to the event loop: the longest gap between ticks of a 1 ms timer over the whole autosave. That mixes two phases. One is the sliced encoding on the main thread. The other is the stretch where a worker writes and syncs the file. When the longest gap is large, we cannot tell which phase caused it. I want the table to also show the longest gap seen while the worker was writing, in its own column, so that slicing stalls and write-time stalls can be judged separately.

Today `autosaveOnce` starts a precise `QTimer` ticking every `TickMs`. On each timeout it takes the gap since the last tick, folds it into `gaps.longest`, and counts it in `gaps.slices` when the gap exceeds two ticks. `Gaps` holds only those two numbers, and the header and row formats print `longest`, `turns` and `idle`. Nothing says whether the longest gap fell during encoding or during the write. The encoding slices are being retuned elsewhere, with `SliceMs` going down and the clock looked at more often. That makes it important to see whether the write phase is the one hurting the loop.

The tick handler already runs on the main thread, and the catalogue can probably say whether its worker is writing through `cat.writing()`. I still need to check that this accessor exists and is cheap to call from the tick. My plan is to sample it on every tick and attribute the gap to writing when the worker is writing at this tick or was writing at the previous one. I keep the previous state in a `wasWriting` flag beside `last`. Checking only the current tick would miss the gap in which the write ends: the loop could stall while the write finishes, and by the time the tick fires `writing()` is false again. Checking only the previous tick would miss the gap in which the write starts. The OR of the two covers both edges. It may also count a gap that is mostly encoding. That is acceptable, because the number is an upper bound for the write phase, not an exact split.

I am not moving the measurement onto the worker thread or adding timestamps inside `AutoSave`. The question is how long the event loop went without running. Only a main-thread tick can see that, and the existing ticker is already that probe. Sampling a boolean costs next to nothing against a 1 ms tick. The `idle` noise figure stays as it is, as the baseline to compare against.

Other changes follow from this. `Gaps` gains a `whileWriting` field, reset with `gaps = {}` at the start of each run like the others. `wasWriting` starts false. The header needs a new `writing` column between `longest` and `turns`, and the per-run printf needs one more `%8.1f` and the `gaps.whileWriting` argument in the matching position. The format string and the argument list have to stay in step, or every later column shifts. The comment at the top of the file that explains the columns should describe the new one too. The median summary line needs no change.

To check the result I would run the benchmark on a real disk. The `writing` value must never exceed `longest`. It should be nonzero whenever a save reaches the worker. It should exceed `idle` only when the write itself disturbs the loop. With the smaller slices, `longest` minus `writing` should shrink toward `SliceMs`.